Skinning a character part transposes every run of vertex records into per-field registers on every tick, though the source vertices never change after loading. That repeated work slows the per-frame skinning loop. The positions and normals should instead be laid out once per object at load, and skinned results must stay the same.

Today CharacterPart::Skin walks each object's vertex runs per bone and calls SkinVertices with pointers offset to the run start, source + j and skinned + j. The SSE path loads the 32-byte ModelVertex records and transposes them into x, y, z, nx registers on every call. Since sourceVertices are fixed once ParsePartFile has read them, I can build a structure-of-arrays copy of the positions and normals there, right after skinnedVertices is copied. I then keep it on PartObject as skinFields, so the kernel loads fields directly instead of transposing.

Because the per-field arrays are indexed from the object's start, I pass the base pointers and the run's first index j, not pre-offset pointers. The kernel still needs the full records for tu/tv and as the fallback. The unskinned fallback after a failed transform is unchanged. Tests should cover runs that start past zero, check that earlier vertices are left alone, and confirm the results still match TransformVertex.